What the output dialog decides on OK (folder, file name, extension, encoder options, copy or convert, device limits, and whether replacing an existing file was agreed) is spread over separate loose fields of the shared values. The conversion side and the tests read them piece by piece. That makes it easy to forget one, or to leave a stale value behind. I want the dialog's result kept together as one job that can be handed over and checked whole. The dialog's tests should check that job, with the same expectations they check now.

Today SharedValues carries the output dialog's result as separate members: OutputFolder, OutputFileName, OutputExtension, EncoderArguments, DirectCopyMode, ExactCopyMode, OutputDeviceLimits and ReplaceAgreed, plus an outputPath() that glues folder, name and extension together. FormVideoFormat::ok() checks the name and writes these members one at a time. It saves the "OutPath", "OutputMode" and "OutputFormat" settings and then builds the rest. The conversion dialog reads the same members back. Nothing ties them together, so the members of one job can be set or reset independently.

The shared values are moving to a single Job member. It holds the source, the cut ranges, output folder, name and extension, the encode options and device limits, the mode, and a replace-allowed flag. SharedValues::outputPath() stays and forwards to the job's own outputPath(). I could keep the loose fields and add a grouping view over them, but that keeps two sources of truth. One value means the dialog hands a finished job over, and the conversion side reads only that. Splitting ok() into accepting the name, remembering the choices and building the job fits this. rememberChoices() then writes "OutPath" from the model's folder instead of from a shared member.

This test file has to follow that. init() seeds the starting folder through Job.output.folder, because the dialog's load now reads that field. firstDisplay still expects the TextFolder box to show that folder. okBuildsAndStarts keeps its exact expectations under the new names: the name "Holiday-cut", the folder with its trailing separator, the unchanged option string, "mp4" as extension, no copy and default device limits for a general format. For the copy check I use the job's isCopy() rather than comparing against one mode value. The test only needs "not a copy", and that holds whichever copy flavour exists.

The replace case is the subtle one. After a "yes" to replacing, Job.replaceAllowed must be true. After the file is gone and OK runs again with no question asked, it must be false. With one job rebuilt per OK this follows from building a fresh value each time, but the test has to pin it. A stale true would let a run overwrite a file made in the meantime.

ExactCut stays on SharedValues as the dialog's box and setting. The exactCutBox test therefore keeps m_shared.ExactCut and only changes how it writes and reads back "OutPath". destinationAndRememberedChoices seeds the folder through the job. When OK is accepted, it expects the job's folder to equal what was written to "OutPath". OutputMode should still follow whether direct copy was selected in the model.

Other places must move too: the conversion tests, which now set the mode, ranges and source path on the job, and the cut end-to-end test comparing against the dialog. Probably any production reader of the old members needs to change as well, so I will search for each removed name before building. The tests here should pin down that every field OK used to produce now comes out of the job with the same value. The shown folder and the remembered "OutPath" must stay the job's folder, and permission to replace must not outlive the OK that granted it.